When the manager is already running and I open a device definition again, for example by double-clicking a .druv file, a second copy starts. It only shows a box saying the manager already runs, and the file is never installed. It should instead pass its files to the running manager. That manager installs them just as it would from its own command line, in order and with its usual messages. The second copy then ends quietly. A second start with no files should still just say the first one runs. Relative paths and non-ASCII file names must work.

Today a second start of the manager ignores whatever it is given. The existing test, SecondStartOnlySaysTheFirstRunsAndInstallsNothing, starts one manager, waits for its window, then starts another with a definition file. It expects one box without an owner window saying the first runs, and no main window from the second. It also checks that neither the host plug-in key nor the device class key for that file appears and that the stored list is unchanged. So the file a user opened while the manager was up is simply lost. That is the wrong behaviour for a program the shell launches per opened file.

What I want is for the second start to hand its files over and leave. The running manager installs them just as it installs files from its own command line, so the user sees the usual "has been successfully registered in Corvane" boxes. Those boxes should be owned by the running manager's window, and its instrument list grows. The second start shows nothing and exits with 0. When the second start has no files to hand over, the old behaviour stays: the single ownerless box, no main window, and an exit code of 1 so a caller can tell the two outcomes apart.

The arguments need care. The shell may add a "/dde" switch, so that switch must not count as a file. A second start given only "/dde" is a start without files. A mix like relative file, "/dde", absolute file must hand over exactly the two files in their given order. A relative path means something only in the second start's working directory. The first manager may run in another folder, so the second start must make each path whole before passing it on, not leave it for the receiver to resolve. File names must survive the handover intact, including a character like ü, so the paths should travel as wide text. Converting them through a narrow code page along the way would break them.

I would rather keep the receiving side thin. Handed-over files should go through the same install path as the command-line files, not a separate routine. The messages, the stored list and the window's list then behave identically, and the existing install tests keep covering the logic. The running manager also has to stay running afterwards and must not show any stray extra box.

For the tests, I rename the old case to SecondStartWithoutFilesOnlySaysTheFirstRuns. It passes just "/dde" and adds the exit-code check of 1 while keeping the stored-list and first-still-running checks. A new case, SecondStartHandsItsFilesToTheRunningManager, starts the first manager with the sandbox folder as its working directory. It defines two devices, one with an accented file name, and starts the second with the first file's path relative to the devices folder, then "/dde", then the second file's full path.

That test expects the second start to end in time with code 0, no boxes and no main window. The running manager should show exactly two boxes: it waits for two, then pauses briefly to catch a third that should not come. Each box is owned and names the device in order. Each device's host path equals the definition's full path, and its class server is DRUV.dll in the sandbox folder. The stored list holds a second entry, the window's list box counts two items, and the first manager is still running before it is closed normally.